Interactive mode and debugging mode currently just report "not available". They should work. Users need to inspect local variables by name at a stopped frame or at the prompt. They also need to run statements there, and those statements have to be able to reach the locals already in that frame.

Right now declare_local hands out a slot and records the local only in the compiler's FunctionState. As soon as leave_block pops that local, its name is lost, so the debugger or prompt has no way to map a slot at a given code position back to a name. declare_local also checks the interactive limit against the fixed k_interactive_locals constant. That is a problem because a prompt command compiled into an existing frame probably needs a different ceiling, depending on how many slots that frame already holds.

My plan is to record each local's name with the linker as it is declared. I'll call link::open_local_name with the slot and code_here(), and in leave_block I'll call close_local_name next to the Sbz, so every name covers an exact code range. I'm keeping this table out of the compiler's own local list because that list disappears once the function is compiled. The limit moves to g_unit.local_limit, which still defaults to k_interactive_locals, so plain interactive compilation behaves the same. A plain run clears the table before the program starts, so the table is not kept while the program runs. Arguments are never closed, because leave_block skips them. A test should check that a block-scoped name resolves only inside its code range, and that a reused slot maps to the right name in each range.